The board device tests build the same PAL parameter file twice. Each copy fills in input settings for standard 1 and output defaults for standard 1, creates the settings folder and writes QX710.ini, and the two copies differ only in whether the input takes level defaults. The board settings tests repeat the folder-and-write steps as well. I want each test to say in one line which file the next open finds, so the tests read as intent rather than setup.

Today, APalFileOnABoardWithAFixedStandardTakesTheBoardsStandard and APalFileOnASwitchableBoardSwitchesTheBoard each build a QX710Settings with standard 1, call SetDefaults with false or true, set QX710OutputSettings defaults for 1, then create SettingsFolder() and call platform::WriteFileAtomically on QX710.ini. I plan two pieces. The first is a free function in this file, PalParameterFile(levelDefaults), that returns the FormatParameterFile bytes. It takes the one flag that differs between the two tests, so each test still states which kind of defaults it uses. The second is a fixture method, WriteParameterFile(bytes), that creates the folder and writes the file atomically. I put the write in the fixture because it needs SettingsFolder(), and the settings tests use the same pattern for GoodFile() and a damaged file. That means the fixture header now needs to include platform/atomic_file.h, and those tests should call the same helper.

I am keeping the PAL builder out of the fixture because only these two tests use it. The tests' expectations stay as they are: the fixed-standard board (0x0000) still reads back standard 0, and the switchable board (0x1103) still reports standard 1. There is no new behaviour to pin down. The check is that every rewritten test still passes, which confirms the helper writes the same path and bytes the old inline code wrote.